Backing up a family-table instance that lives in a Windchill workspace does not behave like Creo in the simulator. With save_instance_accelerator set to ALWAYS, the instance's backup should land in the folder the caller puts on the descriptor: the accelerator file (e.g. PLATE_A.xpr) and the generic's versioned file (plate.prt.1). The workspace cache folder must stay untouched. Tests that rely on this backup path currently cannot model the real behaviour.

The test sets up a workspace "main" whose cache folder holds plate.prt. It adds a generic with one family row, PLATE_A, and an instance plate_a.prt whose origin reports as wtws://main/plate.prt. The instance's descriptor path comes back empty, since a workspace model has no folder of its own. Backup then gets a descriptor whose path was set to a separate staging folder. I need to check how the simulator's Backup handles workspace models and instances today. My guess is that it either falls back to the model's own location, which for a workspace model is the cache folder, or it does not produce the accelerator and the generic's versioned file together. The fix is probably in the backup logic: take the destination only from the descriptor's path, write the generic as plate.prt.1 and the instance accelerator as the uppercase instance name with .xpr, and never touch the workspace directory.

Edge cases: GetDescr on a workspace model must keep returning an empty path, and the accelerator should appear only because the option is ALWAYS. The test pins down both files in staging and checks that wscache still has exactly one entry. That entry is the original plate.prt, which catches any extra file written into the cache.